The struct handed to `platform::spawn` to describe a child process (program, arguments, extra environment variables and the three stdio modes) is called `ProcessSpec`. The name suggests a description of a process rather than the options for launching one, and it reads poorly next to `Child` and `ExitStatus`. The type should be called `platform::LaunchOptions`, and `spawn` should take it on every platform, so callers and tests write `platform::LaunchOptions`. Spawning behaviour, validation and error reporting must stay exactly as they are. This is purely a naming cleanup of the public process API.

On Windows, `spawn` takes a `const ProcessSpec&` named `spec` and validates it before launching. It rejects an empty program name, or one containing a double quote or a nul, with `InvalidInput`. It rejects any argument containing a nul. It widens the quoted command line, failing if that is not valid UTF-8, and refuses command lines of 32767 wide characters or more. It then builds the environment block through `environment_block(spec)`, which layers `spec.env` over the inherited variables. After that it wires up the three stdio modes and calls `CreateProcessW`, turning a failure into `Error::from_os` with the program name as context. Nothing about this logic is wrong. Only the name of the input type is.

I will rename the type to `LaunchOptions`. I will also rename the parameter from `spec` to `launch` wherever it appears, both in `spawn` and in the `environment_block` helper. A leftover `spec` variable holding a `LaunchOptions` would keep the old vocabulary alive and confuse the next reader. I considered keeping `ProcessSpec` as a type alias so existing callers keep compiling. But every caller I need to touch is inside the project, and an alias would leave two names for one thing. I would rather move everything at once and let the compiler find stragglers.

The struct's declaration probably lives in a shared platform header, so that needs renaming along with the `spawn` declaration. The POSIX `spawn` and its `child_environment` helper need the same treatment. There, the parameter feeds the nul checks, the argv vector and `posix_spawnp`. The tool runner's `run_collect` builds one of these from a `ToolCommand`, so it needs updating. So do the test helpers that construct one: the generic `run` helper, the Windows `echo` builder and its `run` wrapper, and the individual Windows tests. After that I still need a project-wide search for `ProcessSpec` to catch documentation comments or other callers.

The edge cases are all about preserving behaviour exactly. Every error that `spawn` raises itself still carries `launch.program` as its context string, and the messages ("invalid program name", "nul byte found in an argument", "command line is not valid UTF-8", "command line is too long") stay verbatim. The 32767 bound and the order in which the environment is applied (later settings of a name replace earlier ones) must not move. The stdio mode array must still list stdin, stdout, stderr in that order to match `std_ids` and `parent_ends`.

For tests, the existing Windows tests already pin the behaviour that matters. A quote in the program name yields `InvalidInput`. Environment names set through `env` override parent variables case-insensitively. A program path with spaces and non-ASCII characters still runs and reports its exit code. They only need to construct a `LaunchOptions`. If they compile and pass unchanged apart from the type name, that shows the rename altered nothing observable.